Printing the schedule (the PrintSimo button) tells the user nothing useful about the printer. If the current printer refuses jobs, the schedule is handed to it anyway and is silently lost. If the printer is paused, the job sits waiting and nobody knows why. Other prints already report these things. The schedule print should do the same. It should refuse with a warning that names the printer and the server's reason when the printer does not accept jobs. Otherwise the status line should say where the schedule went, say that it waits and why when the printer is paused, and then follow the job's progress.

Today `printSchedule` builds a `SchedulePrinter` from the current printer's name and passes it to `session_.printSchedule`. Its `drawn` checks only two things: that a printer is installed and that `QPrinter` accepts the name. It never asks the print server how the printer stands. So a printer that rejects jobs gets the schedule anyway, a paused printer holds it without explanation, and afterwards the status line says nothing. The server's view is available from `DaySession::currentPrinterState()`. That returns nothing when no printer is set or when the setup cannot ask, so the state has to stay optional all the way through.

I'll pass that optional state into `SchedulePrinter`. In `drawn`, after the no-printer check, a printer that is not accepting jobs throws a `PrinterError` that names it, with the server's reason in parentheses when there is one. Refusing here means nothing is drawn or spooled. A paused (stopped) printer still takes the job, so it must not throw. Instead, a `sentText` method builds "The schedule was sent to X", adding that the job waits because X is paused. `printSchedule` reports that text with `say`. When the state is absent, the checks are skipped and behaviour stays as before.

To follow the job, I'll reuse the pattern in `runPrint`. Take `setup_.newestJob(name)` before the print and again after it, and call `followJob` only if the number grew. `followJob` now takes a page count. The schedule has no job number text and no expected page count, so it passes an empty string and 0. One open point: unlike the first, the second `newestJob` call is not guarded against an empty name. A test should cover three printers: a rejecting queue that gives the exact warning with its reason, a disabled queue whose status line starts with the paused text and reason, and a normal queue that shows the plain sent text. In every case the memo should keep the report it showed.